When a movie's sound changes from one channel to two partway through, the audio filter graph built for one channel rejects the new frames. The audio thread then spins re-decoding the same packets instead of keeping pace with the clock, burning CPU. It should stay paced.

The test file already checks that the audio queue stays shortly ahead of the clock and that pausing empties it. It does not check what happens when the graph refuses frames. In that case nothing reaches the device, so the thread probably never reaches whatever wait normally holds it back against the clock. It likely goes straight back to decoding and retries the same packets over and over. The fix needs the thread to keep to the clock even when the graph drops frames. Rebuilding the graph on a format change would be a separate feature, so here I only pace the thread. I need to look at the audio thread's loop to see where refused frames skip the pacing.

To test it, I play a file whose sound goes from one channel to two after a second, wait for ffsEOF, and read the number of packets the thread decoded. This probably needs a new packets-decoded counter on the audio thread. About two seconds of 44.1-kHz sound in 1,024-sample packets is 86 packets. The count should be above 40, so decoding did happen, and below twice 86, so there was no tight re-decode loop. A watchdog guards against a hang.